The details view of the file list has fixed column widths, derived from the twips in the column definitions, and a strip of empty space to the right of the last column. Short names waste space and long ones get cut off. Any widths the member sets by hand are lost on the next refresh. After a rebuild the list stays greyed out and loses keyboard focus, and other parts of the window cannot tell when the focused entry changes. Columns should fit their content and keep the member's manual sizing. The list should get its input and focus back after each operation.

Right now the details view turns off stretch-last-section and sizes every column through applyColumnWidths, which converts twips at the logical DPI. That runs once in the constructor and again on each model reset. The result never follows the content. It also overwrites whatever the member dragged, because a reset simply reapplies the defaults. The inputEnabledChanged handler only toggles enabled on both views. A disabled widget hands its focus elsewhere, so after a rebuild the member has to click back into the list. And if a rebuild fails and nothing re-enables input, the list stays dead.

For sizing, I want the last section to stretch to fill the free width, and every other column fitted to its contents by a new fitColumns. Each fitted column is capped at the larger of 160 pixels and a third of the viewport width, so a long description cannot push the other columns out of view. Fitting on every rowsInserted or dataChanged signal would run resizeColumnToContents once per entry during a fill. Instead I queue a single fit through QMetaObject::invokeMethod with a queued connection, and an m_fitPending flag collapses repeated requests into one. The fit runs after the fill returns to the event loop.

To tell a hand resize from my own resizes I listen to sectionResized. My own code sets m_sizing around every programmatic resize: in fitColumns, in applyColumnWidths, in setColumnWidths, and between modelAboutToBeReset and modelReset, since a reset gives the header its default sizes. I ignore the last column, because it only follows the window. I also ignore resizes while the header is hidden. Any other resize marks the widths as the member's: I set m_sizedByMember and snapshot columnWidths into m_memberWidths. After a reset I restore those widths if the member sized the columns, and otherwise schedule a fit. I also offer columnWidths and setColumnWidths so the window can save and restore the layout. setColumnWidths rejects a list whose size does not match the column count, clamps each width to at least 16, and leaves the last column alone. I still need to check where the window saves these widths. The other file already wires up a window memory for the sort order, so that is probably the place.

For input, holdInput records whether the focus widget lives inside this view before disabling both views. releaseInput enables them again and puts focus back on currentView if it had focus. I make releaseInput public because the window should call it when StoreOperations reports that it is no longer busy, whether or not the rebuild succeeded.

I also emit currentKeyChanged from the currentChanged handler, next to setFocusedKey, so the window can update the Actions menu for the focused entry. This needs QApplication for focusWidget.

Tests should check several things. Columns fit after a fill and no fitted column goes over the limit. A hand resize survives a model reset, and a reset before any hand sizing fits again. A fit that runs while a fill is still in progress must not count as the member's sizing. Focus comes back after input is held and released, and input is back after a failed rebuild. The last column also needs a case where the header is hidden during a resize.